The PNG decoder refuses oversized pictures only at the full working-bitmap limit. A caller such as a fuzz target cannot ask for a lower cap, so fuzzing spends its time decoding huge declared images rather than exercising the parser. Let callers pass a smaller pixel limit, while existing callers keep today's limit.

Today DecodePNG reads the IHDR through spng_get_ihdr and hands width and height to CheckDeclaredSize with the path and kFormat. That check sets the ceiling before any pixel memory is taken, but the ceiling is fixed. A header can therefore declare a large but legal picture, and the decoder will allocate and decode all of it. For the fuzz targets this wastes time that should go to parsing. The GIF, TIFF, HEIF and WebP decoders are getting the same parameter, so PNG should match them.

I add a maxPixels argument to DecodePNG and pass it straight through to CheckDeclaredSize. I do not clamp anything locally, so the one shared check stays the only place that enforces the limit. The header declaration defaults maxPixels to kMaxPixels, so ReadPNGFile and other callers need no edits. I still need to confirm that CheckDeclaredSize accepts the extra argument everywhere it is called. A test should show that a PNG whose header declares more pixels than a small maxPixels throws EImageFileError before decoding, and that the default call behaves as it does now.